With the "LOCAL" setting, device libraries the user creates are saved into the program's own folder under Lib/System/<model>. That folder may be read-only, so saving a new library can fail. User libraries should be stored in the user's writable data location. The device libraries shipped with the program must still be found and loaded.

Today fnGetApiLibFolder returns "<program folder>/Lib/System/<model>" for "LOCAL" and its BASIC subfolder for "BASIC". That one path is used both for reading libraries and for writing new ones, so an installed, read-only program folder breaks saving. I point "LOCAL" at QStandardPaths' AppLocalDataLocation plus "/Lib/<model>", so writes land there. BASIC stays under the program folder, and any explicit setting is still used as the folder itself. The shipped path is still needed for reading, so I expose it on its own as fnGetShippedApiLibFolder. I am not adding a second "read folder" concept to fnGetApiLibFolder, because callers treat its result as the place new libraries are written.

That means CAPI_Mgr::scanLibByType has to scan the user folder first and then the shipped one, so a user copy wins over a shipped library with the same name. The scan must not create the user folder. fnAddLibFile and the skip report need to know which folder a file came from. A test should check three things: the user path sits under the writable location, a library present in both folders resolves to the user's copy, and a new library is written only to the user folder.